The control bus tests have grown long and repetitive. Every MIDI-map test writes the map file and loads it by hand. The fixture's helpers take many lines for one or two calls each. Several comments restate what the test names already say. The map-text test piles up nine bad lines and checks only loose substrings of the errors. I want the file trimmed to the essentials: each behaviour pinned once, stated clearly and checked exactly, with no lost coverage of what matters. Smaller, sharper tests make failures easier to read and the file easier to keep in step with the code.

Today the fixture already has compact helpers for sending OSC and feeding MIDI. `TearDown`, `frame` and `setEntry` still each spread two plain statements over several lines, and `midi` spreads three. Every test that needs a MIDI map calls `stage->write("midi.map", ...)` and then `bus->loadMidiMap("midi.map")`. `MidiMapText` parses a long text with nine bad lines and asserts `bad == 9`. It then searches stderr for three of the messages, so any further warning would go unnoticed. The file also has a separate test for the fixed rule when no map exists.

The work is part of a wider trim of the suites. The universe, scene bank and OSC tests are being cut down the same way. The goal is not less checking. It is one clear place per behaviour and assertions that say exactly what is expected. The duplication here is mostly mechanical, so I add a fixture helper that writes and loads the map text in one call. I could parametrise the fixture by map text instead, but not every test loads a map. Learn also calls `loadKeys` before its map, so a plain helper fits all the callers without changing any test's shape. I fold the small fixture helpers into comma expressions, which keep their order. I'll shorten the leading comments, keeping what explains the steps tables. I also drop the snapshot comment, since the assertion there reads clearly enough.

`MidiMapText` becomes stricter in one way and narrower in another. I keep the good lines: plain cc, cc14 on `selected` with range and curve, rel with step, nopickup and a trailing comment, a note, `ignore program`, and the later `cc 1 7 -> 2 8` that replaces the first mapping. I keep one bad line, the cc14 pair starting at controller 32. It sits on line 7 now, so stderr must equal exactly "test.map:7: a 14-bit pair starts at controller 0..31\n" and `bad` must be 1. Exact equality also proves that nothing else warns and that the line number counts correctly. The first mapping's channel and entry and the two ignore flags go into one `std::make_tuple` comparison, so I include `<tuple>`. The round-trip loop through `formatMapping` and `parseMapping` stays, and the explicit check of mapping 1's text moves next to it.

Dropping the other bad lines loses coverage of several rejections: channel 17, output channel 16, entry 1024, a missing arrow, `range` with one number, an unknown curve, `ignore everything`, and an overlong line. Before I drop them I need to check whether the parser's own tests reject each of these. Any that are not covered elsewhere should go there rather than simply vanish. The same goes for `WithoutAMapMidiFollowsTheFixedRule`. `MappedControlsAndIgnoredMessages` probably still sends messages the map leaves alone, so the fixed rule keeps some exercise. The missing-file path of `loadMidiMap`, and a program change landing on entry 7 when no map exists, still need confirming elsewhere.

The includes need a look. I stop naming `<string>` and `<vector>` directly even though `std::string` and `std::vector` are still used. They probably arrive through gtest and the project headers, but I should make sure the file still compiles cleanly on its own.

For the tests themselves, all the remaining assertions must keep their values. That covers the OSC ordering, the snapshot of layers and selection, the dropped and bad message report, the flood bound, pickup and its one-step window, and learn. The only deliberate changes are the stricter stderr check and the smaller bad count in the map-text test. Running the whole file before and after should show the same pass set, minus the one removed test.